The key assignment dialog can bind a key to a macro, a function or a launch, but not to the program's own actions. There is no way to put switching to the next or previous profile, turning the lights on or off, or jumping to a named profile of the library onto a key. Users want a list of these actions, reached from the Advance page, and they want a key bound this way to reopen showing its action. When capture stays inside the dialog, the note should also say why, for example Wayland, a display that is not X11, no display at all, or missing XInput 2.2.

Today CKeyMap builds four child controls: the single and combine fields, the macro list and the function tree. The macro list is built inline in CreateControls. Its itemSelectionChanged handler reports the selected row, or -1 when nothing is selected, to model_.SelectMacro. It deliberately uses the selection and not the current row, because Qt makes row 0 current when the list gains focus with nothing selected. If Save read the current row, it would bind that line instead of restoring the default. Run passes the model only whether the hook is installed and how far it reaches. It never says why the hook is limited, so the model cannot explain that to the user.

The model is growing a host action page that belongs to the Advance tab. The dialog needs a list for it with the same focus and selection behaviour as the macro list, since "nothing chosen restores the default" applies there too. Rather than copy the macro list's setup and handler, I want a small MakeList helper. It takes an object name and a callback and returns a QListWidget with the shared geometry, scroll bar policy, colours and selection-to-line wiring. The macros list and a new host_actions_ list both come from it, so the workaround for the focus/current-row issue lives in one place. The callback captures only the list and the moved select function, not the dialog state.

The new list must join the rest of the plumbing. It goes into the event filter set in CreateControls and into the visibility and focus table in SyncControls, which becomes five entries keyed by kHostActionList. ControlOf also has to map the widget back to kHostActionList before it falls through to the macro/tree choice. If I missed that, a focus event on the host list would be reported as the function tree. FillControls refills it under a QSignalBlocker, as the macro list is refilled. Each line's text comes from KeyDialogTexts::HostActionText for the model's language, and the row is set from model_.selected_host_action(), so a key that already holds such an action reopens with it chosen.

The profile entries depend on the library, so the constructor hands setup.profile_names to the model through SetProfileNames before CreateControls runs. KeyMapSetup presumably needs that member, which is worth confirming. Run also passes hook_->limit() into SetHook alongside installed and reach. The model keeps a default of KeyHookLimit::kNone for callers that do not know the limit. I should check that every hook the factory can make, including test fakes, implements limit(). In Run I call limit() even when the hook did not install; the model's notice ignores it in that case.

Edge cases: an empty selection has to map to -1 and restore the key's default. Refilling must not fire selection callbacks, which is why the blocker stays. The host list shares kListPlace with the macro list and tree, so only one of them may be visible at a time, as Shows decides.

Tests should check several things. Reaching the host page through kHostActionLink from the Advance tab lands on kHostActionPage while tab() still reports the Advance tab. Saving a chosen action stores an "Open file" launch of its n240qx: path, and the key reopens on that page with the same line selected. The capture notice lists the right reason for each limit, and only when the hook is installed but focused-only. A key the keyboard cannot send replaces that notice. The overlap test should also cover the fifth page, with the host list at its place.